Today the transceiver window's 10 ms timer polls the keying server, so a logger's requests wait up to a tick before they are acted on. They should be taken the moment datagrams arrive. An abort that comes while the text still waits on the keying delay, or on a rig not yet confirming, should stop at once and return to reception.

Right now `Servir` does two jobs on each tick of the window. It reads the server with `Relever` and acts on each request, then runs `Suivre_manipulation`, the tune countdown and the end-of-text check. Because the reading only happens on the timer, the window effectively polls a socket. I want the windows to watch the server's descriptor and act only when it is readable. So I split the work: `Recevoir` takes and acts on the waiting requests, and `Tick` does the timed part and never reads the socket. Both reset `parametres_manipulateur_` when no transmission is running. The `LienStation` window registers itself as the `Destinataire` while its timer is active and calls `Tick` from the timer. The test bench calls `Recevoir` only when datagrams are queued, and the UDP tests poll the descriptor.

The edge case is `Abandonner` arriving during the keying delay. After `Arret_sans_retour_au_menu`, the transmission may already have ended with nothing sent. In that case I switch back to reception straight away, if `retour_reception_` asks for it. Tests should pin this down for both a 50 ms delay and a late confirmation: reception returns, PTT is off, no tone plays, the editor stays empty and no echo is sent.